The goods bill pages show no proper empty state. When a page has no bills, it should show the 350 × 150 speech-bubble picture, not the generic text or the centred default picture. The bubble should sit above the 新增货品单据 button and point down at it, so the user sees where to start.

Today PageBase::SetEmptyPicture always renders its image at a fixed QSize(160, 120), and m_empty stays in m_layout, which centres it. GoodsBillPage does not call SetEmptyPicture at all. It looks up the "emptyState" label and renames it, so it keeps the plain text. I'll give SetEmptyPicture a size parameter that defaults to QSize(160, 120), so existing callers keep working. I'll also add PlaceEmptyPicture, which takes m_empty out of the layout and sets its geometry from a top-left point and its sizeHint. A page with a custom position needs to escape the centring. Fiddling with layout stretches would not give an exact offset from the paging row.

GoodsBillPage calls SetEmptyPicture with bmp297.svg at 350 × 150. It places the picture on every resize at width/2 − 270 and height − 245. It has to be re-placed on every resize because the page size changes. Removing the widget from the layout again on later calls should probably be harmless, but that still needs a check. The test should pin the pixmap size, the exact geometry, visibility only when no tiles are shown, and that the picture's bottom stays above the button's top.